Tab in lists sometimes visits rows in the wrong order. A view places its delegates one at a time. When a row moves while its neighbours still stand at their old places, or sits beside an item that never orders itself (such as a header made after the rows), it can end up after a row below it. The last card's rows then read bottom-up. Tab should always follow the rows top to bottom, then left to right, as they stand on screen.

Today `placeInReadingOrder` moves only the item that called it. It counts the siblings above it, or on its line to its left, and stacks the item right after the sibling at that count among the others. That count is only a valid index when the others are already in reading order, and often they are not. Take a header at y 0 that is made last and never places itself, with rows at 40, 60 and 90, and move the middle row to 62. The top row and the header both count as above it, so the target is 2, and the middle row is stacked after the bottom row. Tab then goes one, three, two. The same thing happens when a view moves delegates one by one and an earlier one was placed among siblings that have since moved.

So I sort the whole row of siblings on each call, not just the moved one. I use `std::stable_sort` by y and then x, so siblings at one place keep their current order, as they do now. If the sorted list already matches `childItems()`, I stop. Otherwise I chain `stackAfter` through the list. Items that never place themselves now get sorted too. I should check whether that changes paint order anywhere siblings overlap at equal z. The header comment needs rewording. A test should pin down the header case and the one, two, three Tab order.